The TLS transfer tests only ever exercise HTTP/1.1, so nothing checks how the curl transfer behaves when a server speaks HTTP/2 the way browsers do. Older libcurl releases stall on a very large HTTP/2 header block, so we want HTTP/2 used only where libcurl handles it, and HTTP/1.1 otherwise. I want a test that proves which protocol is actually negotiated against a local HTTPS server on 127.0.0.1. Whichever protocol is used, a header block larger than 256 KB must still end in the existing "headers too long" failure with its Chinese message, rather than hanging.

Today the single TLS test, CertificatesAreAlwaysVerified, does everything inline. It makes a temp directory named after the process id and runs openssl to produce a one-day self-signed certificate for 127.0.0.1 with an IP subjectAltName. It starts an httplib::SSLServer, checks trust through the CA file and refusal without it, and removes the directory at the very end. Because the directory is only removed on the last line, a failing ASSERT partway through leaves it behind. And httplib's server only speaks HTTP/1.1, so no HTTP/2 path is tested.

I need a second test that uses the same certificate and key. Copying the openssl setup would be the obvious shortcut, but I'd rather lift it into a fixture. The class CurlTransferTls gets SetUp to create the directory and make the certificate, asserting that openssl succeeded, and TearDown to remove it. The dir, cert and key paths become members. That way both tests share one recipe, and cleanup runs even when a test aborts early. The existing test becomes a TEST_F and loses its trailing remove_all. Its body otherwise stays as it is. The old comment stays above the fixture, and two new ones are added: the fixture comment describes the certificate, and the test comment repeats the trust/refusal description.

For HTTP/2 I'll use a small test server, LocalH2Server, that takes cert, key and a map of path to headers and body. It also reports which protocol the client negotiated through protocols(). It lives in the shared test code, and its header is included only off Windows. That matches the non-Windows branch this fixture already sits in, since the test uses getpid and a shell command. The server and whatever ALPN preference the transfer sets need writing or checking elsewhere. I expect the transfer to offer h2 only on libcurl 8.13 or later, built with HTTP/2. I still need to confirm that the production code really gates on exactly that.

The test fetches /page and expects the body back unchanged. It then reads curl_version_info at runtime and computes "fixed" as version_num at least 0x080D00 and the CURL_VERSION_HTTP2 feature bit set. It expects the server to report "h2" when fixed is true and "http/1.1" otherwise, printing curl->version on failure so a mismatch is easy to diagnose. Deciding from the runtime library rather than compile-time macros matters, because the linked library is what actually negotiates.

The header-limit check uses a /huge route with 300 filler headers of 1000 bytes each. That is roughly 300 KB, safely above the 256 KB cap. expect_transfer_error must see Failure::HeadersTooLong and the message "服务器发送的响应头过长，已停止接收". On the h2 path this is exactly where old libcurl would stall. On HTTP/1.1 it confirms the cap still trips. So the test pins down both the negotiation choice and the consistent failure report.

Edge cases: the filler header names must be distinct, which the map with an index in the name guarantees. The request must trust the generated cert, which test_requests with cert as the CA file does. quick_options keeps a regression from hanging the suite for long. The pid-based directory is per process, so the two tests reuse the same path in turn, but TearDown clears it between them.